The FTP client's passive-mode reader refuses 227 replies that give their six numbers without parentheses, such as "227 Entering Passive Mode 1,2,3,4,1,2", although servers do send that form. Such replies should yield their port. The reply fuzzer must stop treating that as a failure, while an opened but unclosed parenthesis stays rejected.

The fuzz harness feeds arbitrary lines to ParsePassivePort and ParseSizeReply. Whenever a port comes back, it requires that port to be non-zero and that the line contains both a '(' and a ')'. That second check mirrors the current parser, which looks for '(' and insists on ')' right after the sixth number. Once the number reading is pulled out into a host-port parser that accepts bare or differently framed numbers, a valid reply like "227 Entering Passive Mode =1,2,3,4,1,2." would trip the harness.

I could drop the parenthesis check entirely. I would rather weaken it to an implication: if the line has a '(', it must also have a ')'. That keeps the rule that "(1,2,3,4,1,2" with no close is still refused. The check only tests that a ')' exists somewhere, not where it sits, so it stays loose on purpose. The port != 0 requirement and the SIZE checks stay as they are. FTPReply.h also moves from proxies/web to proxies/ftp, so the include here and in the other users has to follow. The unit table should pin both the unparenthesized and the unclosed cases.